Nothing balances a stream's content across nodes after playback today. Once enough of a stream is stored, the node should work out which slices to keep. It should rebalance once all of them have arrived and tell its peers. Otherwise content stays badly spread across the network.

The read path already keeps balancing bookkeeping, but nothing acts on it. The balance hook only counts done slices and logs "ALL wanted slices have been pulled", and `wanted` stays empty until something computes it. The balance module now exists with its own init and stop. So this file, which holds the ordered module init and stop tables, has to start and stop it like the other modules. I put `sk_balance_init_function` after push and before the serverlog reporter, because the comment wants the uptime reporter to stay last.

The stop order matters more. The read API runs on the HTTP thread and closes streams there, and closing a stream still triggers balancing work. So balance has to stop after `sk_api_stop_function` and before storage, since balancing reads content stats and index files. Pending send timers also probably need to be dropped at balance stop. A test should close a stream and check that balancing runs. It should also check that shutdown in this order leaves no timers or requests behind.